Several test files each carry their own identical copy of the helper that turns an English SAN move string into a move for a given position, and several benchmark programs each copy their own timing helper. Each duplicate has to be kept in sync by hand. These copies should be consolidated into shared support code.

Today this test file defines ZugAusText locally. It generates all moves for the position with ZugGenerator and GenAlleZuege, calls PGNZugInterpretieren with FigurenEnglisch, records a failed EXPECT_GE when the index is negative, and returns KeinZug in that case. At least one other test file has a word-for-word copy. The benchmarks likewise each repeat a small Sekunden template built on steady_clock. I want one definition of each, in a shared header. The move helper goes into support/zugtext.h under a test namespace, and the timing helper goes into messen.h under galdrik::bench.

I'll keep the callers unchanged with a using declaration, so code in the anonymous namespace still calls ZugAusText by its plain name. The shared version has to keep the same signature. It also has to keep the same behaviour: the gtest expectation that reports the offending text, and KeinZug on failure. Otherwise illegal or misspelled moves in the tests would stop being flagged. Since the shared header calls EXPECT_GE, it must include gtest itself, and its build target has to be linked only into tests. The benchmark files can drop their chrono include. The existing tests that play moves through Spielen should keep passing as before.